The YUV4MPEG2 reader only skips the Picture round trip when a frame is 8-bit and its colour layout matches the requested raw layout exactly. Frames deeper than 8 bits, and luma-only frames fed to planar YUV layouts, fall back to the slow general path. The writer has no direct path at all: every raw frame is unpacked into a Picture and repacked into planes. Y4M input and output to compatible raw layouts should move bytes at memory speed in both directions, for every depth and layout that maps cleanly.

Right now the reader's readRaw does two things by hand. It refuses any frame whose bitDepth is not 8 or whose layout differs from rawLayoutOf(rawCode). For frames it accepts, it builds a PlaneView8 by slicing m_buffer plane by plane, then calls packRaw on that view. Everything else goes through VideoReader::readRaw, which presumably builds a Picture. The writer has only write(const Picture&). It fills m_buffer sample by sample and splits 16-bit samples into two bytes when the depth is wide. A local frameBytes helper computes the payload size from planeCount, planeWidth and planeHeight.

The root problem is that "a Y4M frame's planes" is not a concept the raw-layout code knows about. It only knows about an 8-bit view with explicit spans. A Y4M payload is fully described by width, height, layout and bit depth, with planes back to back and deep samples stored as little-endian 16-bit words. So I describe it with exactly those four fields as a PlanarFrame and give the raw-layout module three operations on it. meetsRaw decides whether the frame and a raw code convert directly. planarToRaw and rawToPlanar do the conversion and check sizes. The size computation moves there as planarFrameSize, so frameBytes here becomes a call to it through a small planarOf(VideoInfo) adapter. Keeping the fitness test in one predicate means the reader and writer can't drift apart on which combinations take the fast path. The other option is widening the hand-written condition in this file, which would duplicate logic the converters must already enforce.

The edge cases belong in meetsRaw. Interleaved arrangements are excluded. Luma-only frames meet planar non-RGB layouts: going in, the chroma is filled with mid-grey, and coming out it is dropped. Depths from 9 to 16 need a 2-byte raw format, while 8-bit frames may use either width. Odd widths matter for 4:2:2 packed groups, and the raw-layout code handles them with the UyvyRows walker.

On the writer side I add writeRaw(span, rawCode). When meetsRaw holds, it writes straight into m_buffer with rawToPlanar. Otherwise it falls back to unpackRaw, then convertLayout to m_info.layout, then write. I factor the "FRAME\n" header plus payload output into writeFrame so both paths share it. The header file needs declarations for writeRaw and writeFrame. Callers that now unpack and then write can probably switch to writeRaw, and I still need to look at where the writer is driven from.

The test should compare the direct route against the Picture route. For each meeting layout and code, across small odd and even sizes and depths 8, 10 and 16, planarToRaw must equal packRaw of the same picture, and rawToPlanar must give back the original planar bytes. It should also assert that meetsRaw is false for deep frames against 1-byte codes and for mismatched layouts, and that a wrong-sized planar buffer throws invalid_argument.